The tessellator's result check measures a polygon in one of two ways depending on its corner count: small polygons compare every pair of edges, and larger ones compare only edges whose reaches meet. Nothing currently confirms that the two ways agree. A polygon should get the same verdict, error code and triangle count whichever path measures it. Otherwise results depend on corner count alone, and a regression in either path could go unnoticed.

The result check after tessellation has two strategies. For polygons with few corners it compares every pair of edges. For larger ones it compares only edges whose reaches meet, which is probably a sweep or bounding-box pruning step. The existing tests in this suite, such as the one checking good triangles far from the origin, exercise one path at a time. None of them shows that the pruned path reaches the same ok flag, code and triangle count as the exhaustive one on the same geometry. If the pruning misses a pair, or treats a touching or collinear pair differently, the outcome silently depends on corner count.

I want a test that sends identical geometry through both paths. Repeating the last corner adds only zero-length edges, so the shape itself does not change. Padding to 12 corners should push it past whatever threshold separates the two strategies, though I still need to check that 12 really is above that cutoff. I'll compare Tessellate on the raw points against Tessellate on the padded points and expect equal ok, code and Triangles().

The cases should cover the inputs where pruning is most likely to go wrong. A plain square and an arrow of eight corners give simple valid input. An L shape lifted into the tilted plane from GridPlane covers the non-axis-aligned case. A self-touching spike and a self-crossing polygon joined on the sweep line probably fail or hit edge cases, and there matching codes matter as much as matching successes. Zero-length edges may need the check to skip them consistently on both paths. That still needs a look in the implementation.